When the raw scan finds an object header numbered beyond the 32-bit integer range, the number it records is wrong. Such an object then cannot be matched against references to it, and a document that refers to it may be saved without it. Headers numbered past 2^31 − 1 should be recorded under their true number, so the save is refused instead.

CheckCandidate parses the object number through Value into an int32_t, and FNumbersPastLimit records that Number. For headers between kMaxObjectNumber and 2^31 − 1 this works. A header such as one numbered three billion does not fit in an int32, so whatever Value yields is not the real number. The document's FHeldPastLimit set then holds a value that no reference will match, and ReferencesObjectPastLimit misses the conflict. The parser now keeps references past int32 as PastLimitKey of their double value. So I accumulate the same digit run a second time into a double, Wide, and note PastLimitKey(Wide). A double does not wrap on a long digit run, while an int64 could, and PastLimitKey makes numbers past 2^53 all read as INT64_MAX. That way held objects and references compare the same way on both sides.

The Absurd decision still uses the int32 Number. Only the noting condition and the noted value switch to Wide. I still need to check that Value cannot wrap a huge number into the valid range. FNumbersPastLimit and NumbersPastLimit must become int64, since RebuildEntriesFromScan now reads int64_t. Tests should cover three cases. A header past 2^31 that is referenced from the trailer must block saving. Numbers past 2^53 must collapse to one key. A number between kMaxObjectNumber and 2^31 must be noted unchanged.